Saving a memo file today builds the whole output as one QString before anything reaches the disk. On a large outline that means a long uninterrupted stall and a second full copy of the text in memory. The plain-text and outline writers have the same problem. The memo writer should hand its text over node by node so that saving can keep pace, for example to stay responsive or to write out as it goes. Callers that still want the whole text as one string should keep getting exactly the same text.

WriteWzMemoText currently sums each body's size plus 64 to estimate a reserve. It then appends, for each node from `first` on, a run of dots (level plus extraDots), the title, CR LF and the body through AppendBody, and returns the string. Nothing can run between nodes, and the whole file exists only as one growing string. The text-output writer and the renderer callback are being moved to a TextSink with a `Text()` buffer and a `Pace()` hook, so this writer should follow the same pattern.

I'll add an overload that takes a `TextSink&`, appends into `sink.Text()`, and calls `sink.Pace()` after each node. The existing string-returning signature stays as a thin wrapper over a StringSink, so current callers and tests see identical output. The up-front reserve goes away: with a sink that flushes, reserving for the whole file would undo the point, and growth is the sink's job. I'll also write the dots with `out.resize(size + n, u'.')` instead of building a temporary QString per node. The root-skipping and extraDots logic stays as it is.

The reader gets a small tweak. The child path is reserved to parent plus separator plus title before appending, which saves a reallocation per node. The header needs a forward declaration of TextSink and the new overload.

Tests should pin down that the sink form and the string form produce byte-identical memo text, with and without skipRoot. They should also check that Pace is called once per written node. An empty store should still yield empty text.